When computing the device bounds of stroked draws, the decoder reuses a stroke's reach only while consecutive draws share the very same style index. Neighbouring strokes that differ only in line width still pay for the full reach computation each time. I want bounds for runs of similar strokes to reuse as much as they can, producing the same boxes as today, because scenes with many strokes are common.

Today own_box keeps a BoxCache holding the last transform, its finiteness, a ReachCache, the index of the last stroke style, and the grow that style gave under that transform. The grow is recomputed whenever c.style changes, and the cached style is reset whenever the transform changes. Keying on the style index is too coarse. Two styles with different indices but the same joins, caps and miter limit count as misses, even though only the width differs and reach is probably a simple function of width once the rest is known.

I plan to move that keying into a StrokeSize member that exposes reach(style, transform). It compares whatever of the style and transform it depends on, and scales by width itself. BoxCache then drops reach, style and grow, and own_box simply asks the cache for the reach of any stroke style. BEGIN_CLIP and non-stroke draws still get zero grow, and a non-finite transform still returns early. StrokeSize has to be written, or ReachCache reshaped into it, and it must notice a transform change on its own, since the explicit style reset goes away. Tests should check that boxes are identical for alternating widths, a change of transform between otherwise identical strokes, and infinite reach.